The linearization page has no linearity report. Users want to see the sensor's linearity as a chart together with the sensor's identifying data, and to print it. They also want the same report from the command line, as "lin-chart --pdf FILE", so it can be produced without a screen, for example in scripted end-of-line checks.

The main form builds one controller per area in CreateAreaControllers. LinearizationController owns the LinPage for reading and writing the table. ReportsController gets a ReportWindow that holds references to the info labels. Nothing draws the linearity. I am adding a separate LinearityChartController on the same LinPage rather than widening LinearizationController, which already handles table transfer. The chart needs the main window as a parent for dialogs and printing, and it needs the sensor info texts: InfoLabel1, 3, 4, 6 and the Measurement resolution. I pass these through a lambda that reads the labels when called, not as a copy taken at startup, because the labels change after each sensor read. The form's header needs a forward declaration and a unique_ptr member.

The command line shares ParsePdfTarget and GuiWithoutScreen, so both move out of the anonymous namespace. ParsePdfTarget now takes the command's name, so its error message names "lin-chart" or "report" correctly. GuiWithoutScreen now creates a QApplication, since charts probably need widgets. Tests should check that each command's bad-input message names that command, that the lin-chart usage text appears in the help, and that the chart uses the current label texts, not the ones present when the controller was built.